When two panes in a drawing overlap a little, the thin strip they both cover shows up as an area along the outside that the fill rule reports as empty. Today that makes the whole glass-area detection give up, so the ring of panes is not recognised at all. Such a narrow strip should be treated as a slip of the drawing, not as a third pane or an error, so that the panes are still read correctly.

In GlassAreas, each face found by the walk is tested with Inside against `read` to decide whether it is glass. For a face along the outside, meaning one of its sides borders a face with no positive area, the code currently returns -1 whenever the rule says it is not glass. The idea is that an outside area is either glass or a sign the rule says nothing useful here. When two panes are drawn slightly over each other, the strip where they overlap can be bounded by the outside, and the rule finds it empty. So a legitimate drawing gets rejected. There is already a tolerance, `join`, for areas no wider than a hair. Widening `join` would loosen the corner-joining logic everywhere, so instead I want a separate, fixed limit for this one case. That limit, a new constant of 1.0, rests on the assumption that no real pane is cut narrower than that.

With that in place, an outside, empty face whose faceWidth is at or below the limit is no longer rejected. It falls through, is counted as non-glass, and its sides go into `empty`, just as an inner empty area does. I need to check that callers treat such an `empty` entry sensibly. Wider empty outside faces still return -1. The comment above the function should also mention the strip case. A test should use two panes overlapping by less than the limit and expect success with the right glass count. Another case, with the empty outside strip wider than the limit, should still give -1.